The benchmark file times a full repaint of the switch-channel flag table in the alarm Modbus settings editor with all 256 rows shown. That number stands alone today. Nobody can tell whether it is slow for this editor or simply what Qt costs to paint that many cells. We want a reference measurement of the same painting work done by a stock Qt table view, with the same texts, background colours, columns, row height and viewport size, reported in milliseconds next to the existing repaint cases. Then the editor's repaint cost can be judged against a known floor.

The existing SwitchChannelFlagRepaint benchmark builds an AlarmModbusSettingsWidget on the flagged fixture, finds the tableViewSwChannelSupervisers view and repaints it. One variant shows only the rows that fit at 1920 x 1080 and another shows all 256. The model behind the view is a ModbusSwChannelSupervisersModel that looks things up per row. Its repaint time mixes the model's lookups with Qt's own painting of cells, headers and backgrounds, so the all-rows figure cannot be read on its own. A baseline is needed that keeps the painting and drops the model.

I'll build that baseline from the real editor rather than by hand-writing a table. The benchmark opens the fixture's default connection, constructs the editor, and drains the model with fetchMore until canFetchMore is false, so every row exists. It sizes the editor so all rows fit and shows it. Then it copies each cell's display text and its BackgroundRole brush, where one is valid, into a QStandardItemModel of the same dimensions. A plain QTableView gets that model plus the source view's default row height, horizontal scroll bar policy, column widths and hidden columns. The vertical scroll bar is forced off because every row is meant to be visible. Copying from the live model, instead of regenerating names from the fixture, keeps the cells identical even if the flagging logic changes later.

The awkward part is matching viewport size. Headers settle their size only once shown, so a single resize computed before showing misses. I'll show the table, process events, and then correct by the difference between the wanted viewport size and the current one, retrying up to three times. If the sizes still differ, the benchmark calls SkipWithError and returns rather than report a number that compares unequal areas. The source view's viewport size is the target, read after the editor has been shown and events processed.

This is a separate BENCHMARK and not a new argument on the existing one. It takes no parameters and measures a different widget, and folding it in would complicate the editor benchmark's setup. The loop repaints the viewport only, as the editor case presumably does for its view. The unit is milliseconds to match. Counters record the row count and viewport pixel area so the output shows the comparison is like for like. QStandardItemModel needs its header included. The header comment at the top of the file gets a line describing the new yardstick next to the others.

What the run should confirm is that the benchmark does not skip, so the viewport sizes matched. The rows counter should equal the editor's all-rows count of 256, and viewport_px should equal the editor view's area. Hidden columns and background colours carrying over can be spot-checked once by eye. The gap between this figure and the all-rows editor repaint is then the cost of the model.